Checking whether a phone number is valid is slow the first time a calling code is used. Reading a region compiles every type's pattern and builds its leading-digit table up front, yet most numbers are decided by the first one or two types tried. The leading-digit tables can also only rule a number out. They never confirm a match, so every surviving number still pays for a full regex match. I want region reading to stay cheap and patterns built only when a number needs them. Where the first digits and length already settle the answer, no regex should run. A pattern RE2 refuses must give "unknown", never a silent "no".

Today each `Desc` holds a compiled `RE2` and an optional `LeadingDigitLengths`, both built in `Region::read` for the general description and every valid type. A refused pattern leaves the pointer null and marks the region unreadable. `matches` checks the allowed lengths, returns false for a null pattern, and asks `may_match` to rule the number out. Otherwise it runs `RE2::FullMatch`. All of that work happens as soon as a region is read. Most of it is wasted, because `has_type` stops at the first type that matches.

I plan to keep only the pattern text in `Desc` and build the regex and its leading-digit table on first use, through `OnFirstUse`, the same way the region filter already treats its widely shared code pattern. The length check stays ahead of the compile, so a number of the wrong length never builds anything. An empty pattern still matches nothing without compiling. `Region::read` still needs to mark regions whose patterns it cannot handle, without compiling. For that I use `plain_syntax` on the text. If RE2 later refuses a pattern that passed that check, `matches` returns nullopt, and `has_type` and `number_is_valid` pass that on as unknown instead of false. That is why the three functions return `std::optional<bool>`. In `has_type`, the first answer from a type that is not false ends the loop.

I want a lazy holder here, not precomputed tables shared across regions. It means a region that is read but rarely asked about costs almost nothing. The holder is probably neither movable nor copyable, so `types` can no longer be a `std::vector`. I am switching it to a `std::deque`, which grows in place without moving its elements. Whatever adds the types should be checked to see that it constructs them in place.

The second gain is in `LeadingDigitLengths` itself. It currently answers only "may match". I want it to answer with three values through `known_match`. True means every string of that length with those leading digits matches, because every position after them accepts any digit. False means no match begins that way or has that length. Nullopt means only the regex can tell. To do that, `of` sweeps the automaton twice: once for lengths that some string can reach, and once for lengths reached only through positions that read every digit. The region filter's `may_be_valid` moves to `known_match` for its own pattern. Its widely shared code pattern gets a table too, so a settled answer skips RE2 there as well.

Edge cases need care. Numbers shorter than three digits are never settled, because the table is indexed by the first three digits. Lengths beyond the table's bit width must fall to nullopt rather than being claimed as matches, which is why a forty-digit case belongs in the tests. In `Desc`, the table is only built after RE2 accepts the pattern, so there a settled answer is never given for a pattern RE2 would refuse.

Tests should sort each sample string into three groups: settled as a match, left to the pattern, or settled as refused. They should cover alternations where only one branch is all-digit, such as `0800\d{4,6}` beside `[2-9]\d{7}`. The agreement test over the metadata's patterns has to confirm that every true or false from `known_match` matches what RE2 says. Validation results for real numbers should not change.